When the game runs in German, Qt's own texts still appear in English. This covers the file dialog opened with Ctrl+E and the standard buttons of message boxes. A German player therefore gets a dialog that mixes both languages. Qt's texts should follow the game's language: German with the German game wherever the system ships Qt's German catalogue, and unchanged English when the game is switched to English.

Today SpracheEinsetzen only manages the game's own English translator. It removes that translator, resets the language to German and returns early for Deutsch. In the English case it loads the catalogue named by kEnglisch and installs it. Nothing ever loads Qt's own qtbase catalogue, so QFileDialog and the QMessageBox buttons fall back to Qt's built-in English, whatever language the game is in. I'll add a second lazily created translator next to Englisch(). It loads qtbase for de_DE from QLibraryInfo's TranslationsPath, once, through a static initializer. Loading from the system path, rather than bundling a copy, keeps us on the Qt version that is actually installed. On Debian that catalogue comes from qt6-translations-l10n.

If the catalogue is missing, load fails and the translator stays empty. I install it only when it is not empty, and Qt then simply stays English; that is not an error, so SpracheEinsetzen still returns true. Switching languages has to remove this translator alongside the English one every time, so that going to English doesn't leave German Qt texts behind. A test should check the catalogue file and skip when it is absent. It should then check that QFileDialog's "Save As" becomes "Speichern unter" in German and stays "Save As" in English, and finally restore German.